The commercial module has no code table forms yet. Its tables (postal codes and the other commercial members) should get the same kind of form the costing tables already have: a grid, a key edit, the member's fields, a navigator and the usual buttons. Today all of that behaviour is built privately into the costing code table form, so the commercial side would have to copy it. The wanted outcome is one shared behaviour that both modules use. The costing forms must keep working exactly as they do now, including the row remembered for the session.

Today the costing code table form derives directly from the plain form class and does everything itself. It creates the grid, the navigator and the five buttons (Inserir, Cancelar, Delete, Print, Terminar), and it wires their handlers in attachHandlers. It keeps its own insert and cancel marks and switches between grid and field mode. It also reopens the table, remembers the last code through remember and remembered, and exposes helpers to the members' hooks: table, control, inserting, refuse and moveFocus. None of this is specific to costing apart from the key check, the print action, the article link and the maker tag. The commercial tables need the same grid-and-fields cycle, with different rules: rights from the "Tabelas" chapter, and applying pending changes on close instead of applying nothing.

I will move the shared cycle into a table form in the platform UI layer. The costing form will shrink to overrides of its hooks. BotInserirClick offers the next code. checkKey runs the key entry. BotPrintClick prints. beforeApply, leftEmptyTable, firstField, deleteCurrent, rowShown and controlLeft also become overrides. fieldEntered and fieldPassed work by index. The base numbers the fields that have exit checks, so I keep an m_checked vector in that order and map each index back to its FieldSpec and widget. This is simpler than letting the base know about FieldSpec, which is a costing type. The commercial form will override a partly different set of these hooks.

I prefer this to a mixin or a helper object that each form owns. The grid/field switching and the handler wiring depend on virtual decisions (whether to apply on return, what to do on an empty table), and a base class with virtual hooks states that most directly. TableButtons moves into kv::ui for the same reason. The remembered codes in the costing session state become the shared remembered-keys type, so the base can handle returning to a row.

Several things need care. CodeKeyEntry is a friend and reaches into the form: it must now use grid() instead of DBGrid1, and remember presumably comes from the base. The members' hooks still call refuse, moveFocus, control, inserting and table. I need to check that the base offers these with the same meaning, including refuse's optional beep and moveFocus acting only after the current check is over. Object names such as BotNavig and DBGrid1 should probably stay the same, since tests or lookups by name may depend on them. The costing behaviour of closing without applying must survive whatever default the base chooses for applying on return.

Tests should pin down the costing behaviour through the new base. Reopening the form lands on the row last edited or inserted. Inserting offers the highest code plus one. A taken key cancels the insert, focuses the grid on the row that has that code and shows the failure message. A refused field keeps the focus in that field. Closing applies nothing. For commercial, a test should check that closing applies pending changes only after every field's check has passed again.